The program speaks Italian, yet Qt's own texts (file dialogs, standard buttons, context menus) follow the desktop's language, so on an English system they appear in English. F1 also does nothing in any window. Qt's texts should be Italian everywhere, and F1 should open the help at the page for the current window.

Right now applyIdentity in the quimbra namespace only sets the window icon. No translator is installed, so every string Qt supplies itself comes out in the system language. I load a qtbase_it.qm from resources into a static QTranslator and install it on QCoreApplication. The resource probably still has to be added to the build. Loading a fixed Italian file, rather than picking one from the system locale, matches the rule that the program speaks Italian throughout. The isEmpty check keeps the translator from being reloaded and installed twice if applyIdentity runs again. If the load fails, Qt's texts simply stay untranslated.

For F1, Form now gives every window an F1 action that calls a help hook with the window's layout name. That hook is null until something sets it, and this is the one place every build passes through. So here I register frmGuida::open, which means including frmGuida.h. A test should check that after applyIdentity, F1 in a form opens the help window at that form's page.